The pen width limits of 1 and 100 pixels are defined in more than one place: the colour-and-thickness dialog has its own constants, and the preferences reader hardcodes the numbers. These copies can drift apart. Every place that takes or checks a pen width should use one shared definition.

At present layOutWidth clamps the value and sets the field's minimum and maximum from TWAskColorThickness::kMinWidth and kMaxWidth. Those are static members of the dialog class. Meanwhile readWidth in the preferences code hardcodes 1 and 100, and the codec tests use their own kMinPen and kMaxPen. The numbers agree today, but nothing keeps them in step. Since the graph style types already hold the stroke and axis thicknesses, the limits belong there, as graph::kMinPenWidth and kMaxPenWidth, next to Style. That way the document codec, the preferences reader and the dialog all depend on graph types rather than on a UI class.

In this file I switch the clamp, SetMinValue and SetMaxValue to the graph constants. I also drop the dialog's own members so no stale copy is left behind. The header needs to reach the graph types, which it probably already includes. Tests should check that widths at exactly 1 and 100 are accepted and that values outside that range are clamped to the shared limits.